The eight-bar running-sum helper only accepts its carried-in sum broadcast across every lane of a vector. A kernel that keeps a single running sum has to broadcast it before its loop and read lane 0 back out after, and each iteration's carry waits on a vector shuffle. Such kernels should be able to carry a plain scalar sum, with a short dependency chain from one block to the next.

Today ferlume_sum8 takes c as a vector with the sum in every lane. It does the prefix within each four-bar half, adds c to the lower four lanes, broadcasts the new lane 3 into the top half and leaves c as the last sum. A kernel with a single accumulator, like the loop in the other file, builds carry = sum - zero beforehand and reads carry[0] afterwards. Each block's carry then comes out of a chain of vector adds and broadcasts.

I'll add an overload that takes c as a double. It forms mid = d[3] + c and the new c = d[7] + mid from the groups' own parts. The carried chain is then two scalar additions with no move out of a vector, but lanes 3 and 7's additions are done twice. The vector overload stays for kernels that keep several sums side by side (the six-carry loop) and are limited by operation count, not latency. The comment needs to say when each fits. The single-sum caller switches to passing sum directly and drops carry. A test should check that both overloads give bit-identical output and final sums, including -0, NaN and missing values. Rounding order is the same: the half-sums are added to c first.